Two tty tests each build their own fake "xdg-open", which records its arguments in xdg.args, and their own command line with DISPLAY and PATH set. A third test now needs the same setup to check the PDF shown after a quote's invoice is reprinted. The recipe should exist once in the shared test helpers, so the three tests stay consistent.

Today the labels/invoice-list test and the 730 export test repeat the same four steps. Each makes a bin folder in the working folder and writes a shell script named xdg-open that appends each argument, one per line, to xdg.args. Each then marks the script executable and starts PLANZOTI_EXE under "env DISPLAY=:99 PATH=<work>/bin:$PATH". The quote-invoicing test is about to need this too. A third copy would be easy to get subtly wrong.

I'll add an inline helper next to run_command in the shared test header. It takes the WorkingFolder and the program, installs the stub and returns the command string, so callers pass it straight to TmuxSession. Returning a string rather than starting the session keeps tmux sizing with the caller. The header then needs sys/stat.h, cstdlib and fstream. mkdir fails on an existing folder and the helper ignores its result, which is fine. getenv("PATH") is assumed non-null, as the tests already assume. The existing tests should pass unchanged, and the new one should find the PDF path in xdg.args.